In the backup form, picking a folder with the browse button fills in the path field, but the radio button stays on the default folder. A backup or restore then silently goes to the default location instead of the folder the user just chose. Choosing a folder should switch its page to use that folder. Cancelling the dialog should leave things as they were.

Separately, when a backup fails the user is told nothing, and the reason only reaches the log. The user needs an error message. When the target path does not exist and cannot be created, the message should say so and ask for another path.

Today `chooseDirectory` takes only the line edit. When the directory dialog returns a folder, it writes the native-separator path into the edit and stops there. The radio buttons that decide whether the page uses the default folder or the typed one are untouched, so `backupFolder()` and `restoreFolder()` keep returning the default. The fix is to pass the matching "other path" radio button in, RadioButton2 for the backup page and RadioButton4 for restore, and check it only when the chosen path is non-empty. An empty result means the user cancelled and must change nothing. I could instead check the button when the edit's text changes, but that would also flip it while the user is typing a path by hand. Tying it to the browse result keeps the behaviour narrow.

In `backupClick`, the generic `std::exception` branch logs `exceptionText(e)` and returns without a word to the user. I'll keep the warning in the log and add a `ShowError`. The backup creates only one missing folder level, so a deeper missing path is the likely cause of failure. If `QFileInfo(folder).isDir()` is false afterwards, the error says "备份路径不存在，无法建立" with the native path and asks the user to pick again. Otherwise it shows a plain "数据库备份失败！". The extra `QFileInfo` include goes in for that.

The existing `browseStartsAtHome` test grows into a broader one. First a cancelled browse must leave RadioButton1 checked. Then a chosen folder must fill the edit, check RadioButton2, and make `backupFolder()` return it with a trailing slash. The same holds for the restore page through BrowseButton2 and RadioButton4. The dialog must still start at the home folder.

A second test sets a two-level missing path, clicks the backup button and expects the logged warning. It checks that exactly one error interaction appears, that its text starts with the missing-path message and contains the native form of the folder with its trailing slash, and that no folder was created. The database must still be open afterwards. That test needs `QFileInfo` and `QRegularExpression` includes.